The contact log can only be walked in the data folder's SQLite file today: the scanning, reading and read-error tracking all live on that one file class. The server keeps the same log in PostgreSQL, and its reads need to narrow a selection and walk each key order exactly as the folder's log does, from a position, in either direction. Callers should be able to walk either store through one common reading interface and get identical rows, so that copies and comparisons between the two stay trustworthy.

Right now JurnalFile owns everything about reading. It has scan, scanFrom, read, first, last, fetch and count, plus m_readError and m_readErrors with their accessors. JurnalScan is a concrete class tied to JurnalFile through a friend declaration and an SqliteStatement. It also holds the segment logic (bandSegments, passes, the residual check), which is what keeps prefix narrowing exact. None of that can serve a second store. Copying it into a server class would let the two narrowings drift apart, and narrowing that drifts is exactly what has to stay identical.

So I split it. JurnalScan becomes an abstract walk with next and count. The selection's segments, the stored-form conversion and the residual passes check move into a store-neutral JurnalRange. A common JurnalReader base holds the shared read, scan, first and last built on scanFrom, plus the read-error bookkeeping. JurnalFile derives from it and overrides isOpen, scanFrom, fetch and count. noteReadError keeps capturing the SQLite code and forwards m_db.lastError() to noteReadFailure. The SQLite walk becomes JurnalFileScan, and it is now the friend. Callers of lastReadError and readErrorCount probably still compile through the base, but that needs a check.

The test I want runs both stores side by side, over every key order, a set of prefixes and both directions, with and without a starting position. The prefixes include empty, Cyrillic, frequency digits like "14.0", "-" and one that matches nothing. The point is the same ids in the same order, matching counts, and matching walks across server pages when many keys tie.